In the scene tests, every frame checked against a stored hash takes two calls: one to save the frame as a PNG for inspection and one to compute the hash. If a test forgets the first call, that frame can never be written out and looked at, even when SOLVANE_FRAME_DIR is set. Checking a frame's hash should always leave the frame available as a PNG, keyed by a name.

Right now the credits test, like the opening and panorama tests, first calls scenes::test::keepFrame(frame, "credits_page1") and then compares scenes::test::frameHash(frame) with the stored number. The two calls are independent, so the PNG dump is optional and easy to leave out. I'm folding the name into frameHash in the shared support header. It writes <SOLVANE_FRAME_DIR>/<name>.png when that variable is set, then runs the same 64-bit FNV-1a, low byte first, that it does today. That ties the file name to the hash it explains. I considered keeping keepFrame as well, but any remaining call sites would still be separate steps that can drift apart.

Because the hash arithmetic is not changing, the stored values in credits, such as 4931223123085474821u, must stay valid with no re-recording, and so must the ones in opening and panorama. The explanatory comment also moves: SOLVANE_FRAME_DIR is now mentioned only as the place to write the frame when a hash changes. Every other caller of the old one-argument frameHash or of keepFrame probably needs updating too, and that still needs a look.